During a download, the progress bar stops moving once the tiles are done, while the BMP, the MBTiles and the calibration files are still being written. Nothing says how long the run has left. The bar should keep moving through the writing, and the status bar should show the time remaining during a run.

Right now pbMosaico follows only the run's progressRange and progress signals, which count tiles. After the last tile, the bar sits still while the output files are written, and its tooltip says it only counts downloaded tiles. The run already has an estimate from EstimateRun or EstimateSheets. I can feed that into a pace tracker, so each written file advances the bar by its share of the estimated time. The same tracker gives a "Quedan …" text, refreshed by a timer every second.

In this file, the tooltip needs to say the bar covers the tiles and then the files being written. It also needs a stQuedan label in the status bar, as a permanent widget hidden until a run is under way. The test should check three things: the bar keeps rising while the MBTiles is exported; the label matches "Quedan N s"-style text while it is showing; and at the end the label is hidden, the bar is full and stEstimacion is visible.